The process starter launches each program with its own fork-based routine: a forked child that runs only async-signal-safe calls, a hand-written descriptor sweep, and a pipe protocol that reports the pid or the exec error back. That is a lot of delicate code to run in a multithreaded Qt program. I want a simpler way to start programs that keeps every promise the starter makes today:

- the program is looked up in the given folders and then on PATH,
- it runs in a new session with our working directory and environment,
- it gets only standard input, output and error,
- the caller gets the pid back and never waits,
- no zombie is left behind.

Today `ProcessStarter` forks. The child routine `execInChild` calls `setsid` and clears the signal mask. It sets every signal back to its default and moves the report pipe to descriptor `kReportFd`. It closes everything above that, using `close_range` or a loop bounded by `RLIMIT_NOFILE`. It then writes a `StartedPid` message and calls `execve`; if `execve` fails it writes the errno and exits. The `ForkFailed` message kind, together with the test asserting `waitpid(-1, WNOHANG)` gives `ECHILD`, suggests the started program ends up as a grandchild, so we never have to reap it.

I want to replace this with `posix_spawn`. The spawn attributes give the new session, the empty signal mask and the default signal handlers. The file actions close the extra descriptors. The `SpawnAttributes` and `SpawnFileActions` holders destroy those objects on every way out. `posix_spawn` reports a failure to start as its return value, so `describeExecError` probably still applies, but I need to check how the exec error now reaches it.

The cost is that the program becomes our direct child. A detached `std::thread` blocks in `waitpid` on that pid, so the starter still waits for nothing and no zombie builds up. The thread constructor can throw `std::system_error`, and that case still needs deciding. The header comment has to mention the reaping thread.

The test cannot keep its `ECHILD` assertion. While the child runs, `waitpid(-1)` now sees a child of ours, and the check would race the reaper thread. It also no longer needs `RECORDER_SLEEP_MS`. I rename it to `childRunsInItsOwnSessionAndLeavesNoZombie`, because "outlives us" is no longer something it shows. It still checks that the recorded sid equals the pid and differs from our own session. Beyond that, it waits up to 20000 ms for `/proc/<pid>` to vanish, since a zombie would keep that entry.